Computing a chart needs a whole Session that carries a dictionary-file handle. Tools, tests and benchmarks with no dictionary file each have to define a dummy text-tables class just to call the calculation. The calculation should take only the birth data, options, chart and lookup tables it actually uses.

Today CalcHoroscope takes a Session. It first throws "The dictionary data file is not open" if s.TextTables is null, then calls SelectCalcIndexes. Only after that does it fill s.Tables and write s.Chart from s.Birth. Reading the body, the chart math never touches the text tables again. That index selection is the only reason every test fixture, benchmark and the JSON tool keeps its own NoTextTables stub. I'll have the function take the birth record, options, chart state and lookup tables separately, with the options passed as a const CalcOptions reference and the rest by reference too. Internally I'll bundle them into a ChartRun so CalcBodies and the ayanamsa helpers still get one argument. The ayanamsa check then reads o.AyanamsaIndex.

The failure on a closed file doesn't go away. It moves to the callers, who must call SelectCalcIndexes (on DataFileHandles) before computing, and the header comment has to say so. Callers that have a dictionary file probably still need a look to make sure they do that first. Callers that have none, such as the test fixture, benchmarks and dump tool, switch to ChartData and drop their stubs. The tests should still show that the ayanamsa choice, clock correction and place letters come out the same through the new signature.